Reading a brick group record nested deeper than the model allows fails the whole read with an archive exception. Files written by older versions, or clipboard payloads from elsewhere, can nest further than that, so the user loses the entire file or paste. Reading should instead keep every brick: groups past the limit are not created, and their bricks go into the deepest group that still has room. The limit should count from where the receiving group already sits in its tree, and very deep input, such as a hundred thousand levels, must not exhaust the stack.

Right now `ReadContents` calls `ReadRecord(ar, 0)`, which reads one block for the brick and group counts, checks them against the bytes left, and throws `CArchiveException::generic` when a record announces sub-groups at `depth >= kMaxStoredDepth`. It then reads its bricks and recurses once per sub-group. That causes two problems. A legitimate older file or a foreign paste that nests too deep is rejected outright. And because the depth is passed in starting at 0, reading into a group that already sits low in a tree can build a tree deeper than the limit, since the count ignores the levels above the receiver.

The limit itself only exists so the rest of the code can handle a model within a bounded depth. So rejecting deep input is stricter than it needs to be. The better behaviour is to stop creating groups once the limit is reached and read the remaining records into the deepest group allowed, so every brick survives. Once reading no longer stops at the limit, it has to walk arbitrarily deep input. Recursion per level would then run out of stack on input a hundred thousand levels deep. So the read has to run on an explicit stack of open records, the same way I am turning `WriteRecord` into a depth-first loop over its own vector.

I could keep the recursion and simply stop descending at the limit. But the records past it still have to be consumed, and consuming them recursively brings back the stack problem. Counting the depth as a number passed in also misses where the receiver actually is. I'd rather ask the receiving group for its real depth in its tree and compare against one limit shared with the in-memory tree. That is why the constant becomes `kMaxDepth` and is used by both.

Several edge cases need care. A tree exactly at the limit must come out unchanged. One level past it, the extra record becomes part of the group at the limit, and so do its siblings that are also past it. Reading into a group already at the limit creates no sub-groups at all, and every brick lands in the receiver. Reading into a group four levels above the limit builds only four levels. Damaged records must still throw and leave nothing half-joined, as the existing damaged-record test expects, and the count-versus-bytes-left check still has to hold for every record, including the ones that get flattened.

Outside the reader, the paste path should gain a document test showing that a payload past the limit pastes every brick and that undo removes them again. The group tests need helpers that report levels below a group and a group's depth. Those tests should show that a very deep in-memory tree can still be measured, walked, written and deleted on a small stack, and that everything handling a tree at the limit fits a small stack too.

In this file, the old test that expected a throw gives way to a table-driven one. Each case builds a chain with a brick in the top record and one in the last. When the depth exceeds the limit, it also adds a one-brick sibling record beside the deeper chain just past the limit. Each case reads it into a group nested at a given depth. The test then pins down the levels below the receiver, the deepest group's depth (the smaller of the receiver's depth plus the input depth and the limit), the bricks in that deepest group, and the total brick count: two, or three when the input goes past the limit. The 100000-level case also shows the reader no longer recurses. The depth check needs `std::min`, so the test includes `<algorithm>`.